The GIF canvas class uses lower-case method names (create, draw, and a separate before and after compose step). That clashes with the PascalCase style of the control that drives it, such as BuildFrames and DrawCurrentFrame. It also makes callers juggle two compose calls and exposes pixel accessors nothing needs. The goal is a smaller, consistently named canvas interface that behaves exactly as it does today.

Right now GifCanvas offers create, composeBefore, draw and composeAfter, plus inline colorAt and transparentAt. DrawCurrentFrame calls composeBefore, then draw, then toRgba, then composeAfter when disposal is 2 or 3. I want one public entry point for the bookkeeping around a frame, with a bool telling it whether the frame is about to be drawn or has been shown. The old after-step becomes a private restore helper, and create and draw get PascalCase names. A single function keeps the before and after logic documented in one place.

The exists() guard moves. composeAfter checked it itself, but restore won't. Instead the merged function checks exists() first and then hands off to restore when `after` is set, so an absent canvas stays a no-op either way. In the after branch `number` is ignored, and that is fine. The caller in BuildFrames and DrawCurrentFrame must be updated, and the header comments merged. I still need to confirm nothing else uses colorAt or transparentAt before dropping them; probably nothing does.

A test should run a multi-frame GIF with disposal 2 and 3 frames and check that the RGBA output of every frame matches the current output. It should also check that calls on a canvas smaller than 1×1 do nothing.